The canvas hard-codes what meter clicks mean. When a tile is clicked, it checks whether the tile holds a meter and, if so, raises the meter reset request or cycles the loudness target. Auto-cycle also assumes visual ids run from 0 to a fixed count. Each content should decide for itself what its clicks do, and the canvas should only route the click to the tile. Visuals should come from the set that actually exists, so new contents and id layouts work without editing the canvas.

Today applyPending creates tile contents through contentFactory, skipped for negative ids. It then handles clicks itself. For a meter id, action 1 stores true in meterResetRequest, and action 2 on kLoudnessMeterId advances targetIndex modulo 9, before the content's own action runs. autoCycle filters with isVisualId and picks a candidate from 0 up to kNumVisuals. Both tie the canvas to the id layout and to meter behaviour. I will create contents through the registry instead, passing every id, so that create decides what an unknown or negative id yields. Each click will go to content->action(a, controls), where the controls bundle references targetIndex and source.meters.resetRequest. I build the controls once, before the loop.

M_Loudness then handles kActionNextTarget itself, and the meter base class presumably handles reset. In autoCycle I draw candidates from registry.visuals.rows. I skip an entry if showsVisual is false, or if the visuals count is zero, so the modulo never divides by zero. The tests should pin down that a click reaches only its own tile's content. Empty tiles, indices past the last tile, and negative indices must stay silent. The canvas must leave targetIndex and the reset request untouched. Separately, the loudness meter should still cycle through all nine targets.